When a run misbehaves, the only record is the text work log. It shows the console's own lines, but not which bytes actually went over the serial port or the USB bridge, or when. That makes timing and framing faults hard to diagnose after the fact. What is wanted is a packet capture for every run, kept next to the run's journal in the working folder. It should hold every frame sent, every serial byte received, and every USB report written or read, each with its time. It should also mark the console's own events: link lost or back, bridge found, stop, and log cleared.

Today the session sends frames through the dispatcher onto either the serial link or the USB link. The only trace it keeps is the WorkLog. logEvent() only calls logLine(), which appends the text with CRLF to log_. Nothing records the raw traffic. The serial service reads bytes in readAvailable() and puts them into its receive buffer, dropping what does not fit. The USB link cuts each frame into packets and writes them one by one. Neither tells anyone what actually crossed the wire at that moment.

I am adding a CaptureFile member, capture_, beside log_. The session's records side opens it at a path derived from the journal through capturePathForJournal(), and closes it when the working folder closes. This part of the session only has to feed it. I am putting the wiring in its own connectCapture(), called from the constructor right after connectLinks(), so the capture plumbing stays apart from the loss/back handling.

The taps must sit at the moment the data moves, not where the session hands it over. The dispatcher queues frames and the links pace them, so the session's send time is not the wire time. That is why the links emit frameWritten when a frame is actually handed to the device. The serial service emits it in pump(). The USB link emits it just before reporting the first packet of the frame, once that packet has been written. Because frameWritten lives on link::Link, one loop over both links covers it. For reception, SerialPortService gains bytesRead, emitted before the reply pause and before the capacity check. The capture then sees bytes even when the buffer overruns and drops them, which is exactly the case one wants to inspect. The USB side already has reportWritten and reportRead, and I connect those too.

For events, the simplest hook is logEvent() itself. Every line about the console's own doings (port lost, port back, overrun, bridge read failures, bridge back) goes through it, so adding capture_.event(line) there covers them all without touching each call site. A few moments have no log line at all: the stop, the clearing of the log, and a successful findBridge(). For those I add fixed event texts and send them to the capture only. In stop() the event goes after interruptPlay() and before the Stop command is sent. The marker then precedes the Stop frame in the capture. In clearWorkLog() the event goes after log_.clear(), so the capture still shows where the log was emptied.

The capture can fail to write. Its storageProblem goes to the message gate as a Notice, the same way the WorkLog's does, so the run carries on. The link connections use &capture_ as context, so they go away with it. When the journal lives only in memory the path is empty and the capture is never opened. Event and frame calls then presumably do nothing, and that needs confirming in CaptureFile.

A test should check several things. A frame sent on each link appears once, at hand-over to the device, not at enqueue. Serial bytes are captured even when the receive buffer overflows. Stop, clear and bridge-found produce events in order relative to the Stop frame. A logEvent line reaches both the log and the capture.